Calls that our generated code makes directly into our own functions are the most frequent calls in the system, yet each one goes through an out-of-line function in another translation unit. That costs a real function call, and the compiler cannot optimise around it. When the fast layer is enabled, these own-code calls, and the context-aware variant that forwards to them, should be inlined at the call site. The behaviour must stay exactly the same: the cleared-function error, stack and frame accounting, and running in the right context. Only the overhead should go away.

Today invoke_from_own_code and invoke_in_context are declared in the header and defined out of line next to FunctionObject. The defined version reads the function's globals, builtins and context from the full FunctionObject. The header only knows the FunctionHead prefix, which holds def, observation, breaker and globals. So inline code in the header cannot reach builtins or context, and that is the real obstacle to inlining. The way around it is to widen FunctionHead with builtins and context. In FunctionObject, context moves up from the end of the struct to sit after builtins, and static_asserts pin the offsets of both fields to FunctionHead's. The cost is that the object layout changes. A rejected alternative is exposing the whole FunctionObject in the header, which would leak the type's internals. Another is reading the fields through accessor calls, which would defeat the whole point.

Under PLENX_FAST_LAYER the header drops the out-of-line declarations of invoke_from_own_code and invoke_in_context, keeping those of binds_in_order and invoke_in_own_context. It includes cpython/access.hpp and stack.hpp for enter_frame, leave_frame and stack_exhausted, and defines both functions inline. The inline body checks f->globals for null, since the collector may have cleared the function. That error path is rare and needs a string constant, so it becomes a cold, noreturn detail::raise_cleared_call defined in the source. It raises a SystemError saying the function was called after it was cleared. The body then enters a frame unless the stack is exhausted, and if it gets no thread state it calls raise(). A small RAII Leave releases the frame on both return and throw. Finally it calls f->def->impl with Args built from function, globals, builtins and args. The source must make sure the out-of-line invoke_from_own_code only exists when the flag is off, which is what the #else there does. Whether the inline body matches that out-of-line one exactly still needs a careful look.

invoke_in_context compares the head's context with `entered`. When they match it goes straight to the own-code path; otherwise it falls back to invoke_in_own_context. On the same source side, function_vectorcall's argument-binding path is split off into a noinline bind_and_run. This keeps the max_params slot array off the frame of the common in-order call.

Tests should cover these cases: calling a cleared function through invoke_from_own_code raises SystemError; deep recursion through own-code calls still hits the stack limit cleanly, with frames balanced after an exception; and invoke_in_context runs inside the function's own context both when `entered` matches and when it doesn't. The tests should run with the flag both on and off.